Every time the program starts, it saves each setting it has just restored. That rewrites and flushes the settings file on every start, even when nothing has changed. A save of a value the file already holds should leave the file untouched. If another program has changed the file in the meantime, the save should still write the value.

Today `save_setting` updates `document_` and throws if writes are refused. It then drops any waiting change for the same section and key, queues the new one and calls `write_out`. So every call rewrites the file, and the startup path does this for every restored setting. I will add a check just before the change is queued. If `waiting_` is empty and the file on disk already holds exactly this text for the section and key, I return without writing. I need `waiting_` to be empty because any pending change still has to be flushed.

I will compare against the file, not against `document_`. Another program may have edited the file since it was loaded, and then the same save must write again. The read goes through `read_small_regular_file` and `IniDocument`. That way the value is compared the same way it is parsed, which probably matters for non-ASCII values stored encoded in the file. If the read fails or has an unreadable part, I fall back to writing.

The test needs to pin down two things. A save of held values leaves the inode and mtime unchanged, including a non-ASCII value. An external edit makes the same save write again.